Today a run reports how it ended by writing a small verdict file next to the process, named msg.err by default. The Run command then reads that file back, deletes it, and turns the code into a message. This round trip through the disk is pointless because the run already returns its verdict in memory. It ties the engine to the current folder and leaves a stray file behind when something goes wrong. The run should touch no file other than the report. The Run command should take the outcome straight from the run's result. Users should still see the same messages.

Right now RunCalculation writes RunVerdict::Broken into setup.verdictFile before it opens the report. After report->Close() it overwrites that file with Completed or Stopped. The same value also goes into result.verdict. On the command side, TakeRunVerdict(path, messages) reads the file, deletes it, and maps the code to a message. It shows nothing for 0, a warning for 3, and an error for 1 and 2. A missing file gets its own critical box: "The calculation was not executed because of system errors. Check it, please." So the verdict exists twice. The file copy is the one that forces a default path, kVerdictFileName, into both RunSetup and RunCommandSetup, and that in turn makes the engine depend on the current folder.

The file only made sense as a way to learn about a run that died without returning. Within one process that case already surfaces as an exception: RunCalculation throws std::runtime_error when the report cannot be opened or written. Anything that returns has a real RunVerdict in hand. I'll drop the file entirely: WriteVerdictFile, the verdictFile fields, and the include of engine/verdict_file.h. The RunVerdict enum moves into the run's header, with its numeric values kept at 0 through 3 and a comment saying what each means. I considered keeping the field and just defaulting it to empty, since the code already allows "no verdict file". But then tests and callers would keep a half-dead path alive for nothing.

TakeRunVerdict becomes TakeRunVerdict(RunVerdict, MessageSink&). It keeps the same mapping and the same message texts: Completed → Completed with no box, ValuesMissing → warning, Stopped → the out-of-range error, Broken → SystemError with "could not be completed due to system errors". The missing-file branch disappears because a missing file can no longer happen. Its message, "not executed because of system errors", probably has no remaining caller. The Run command's own code still needs a look to make sure it passes run.verdict through and does not build a path any more.

The edge cases mostly move into exception handling. The Broken value can now only arrive if some caller constructs it, because RunCalculation itself only ever returns Completed or Stopped. Where Broken once meant "the report could not be written", that path now throws. The Run command test for an unwritable report already expects a single critical message containing "Cannot write the report file". I'll keep that test and simply drop its check that msg.err is absent. The comment before report->Close() still matters, because the report must be fully closed before a verdict is handed back, so I'll reword it rather than delete it.

Several things have to change together. RunSetup and RunCommandSetup lose verdictFile. The run header's opening comment should say the run touches no file and does not depend on the current folder. The RunFixture helpers VerdictFile() and Verdict() go away. Test names that mention "Verdict2" or "Verdict1" get renamed. UnwritableVerdictFileThrows is deleted because nothing can fail there any more. The command header's comment also needs rewording.

In the tests, TakeRunVerdict should be driven with each RunVerdict value and pin the outcome, the title and the exact text, or pin that no box appears for Completed. The run tests already check r.verdict, so the file assertions can just be dropped without losing coverage. The Run command tests keep their report and message checks. Nothing else should assert on msg.err.